Several HTTP source files each declare their own unique_ptr wrappers and deleters for libcurl handles: URL handles, curl-allocated strings, easy handles and header lists. These copies can drift apart. The code should share one set of handle owners so that cleanup stays consistent across the HTTP code.

This file's anonymous namespace defines UrlDeleter/UrlHandle around curl_url_cleanup and CurlTextDeleter/CurlText around curl_free. The request code has its own UrlDeleter/UrlHandle too, next to EasyHandle and HeaderList. The benchmark writes unique_ptr with decltype(&curl_easy_cleanup) and curl_slist_free_all inline. So the same wrappers exist in several places under a mix of names. I want them declared once in a shared header, http/curl_handles.h, in namespace pushdesk. That header carries EasyHandle, CurlList, and probably UrlHandle and CurlText as well.

Here I drop the local definitions and include the header. The code below that uses UrlHandle and CurlText should then resolve to the shared names without edits, as long as those names match exactly. I need to check that. The other users move over as well. The benchmark turns into pushdesk::CurlList and pushdesk::EasyHandle. The request code moves over too, and anything there still spelled HeaderList has to be renamed. Behaviour should not change, so the existing cookie and URL tests are the check. It should be enough that they build and pass.